Fan control works only on older Intel Macs. On T2 Macs and on Apple silicon the program cannot take a fan: those machines do not hand fans over through the fan mode mask. Fan speeds and some temperatures also read wrongly there, because their keys store values in other number formats than the older layout assumes. Manual control, readings and the hand-back to automatic should work on all three machine families. On Apple silicon, a fan the user set to manual must also stay manual and not quietly return to the system.

Today every fan is taken through the "FS! " mask, and every value is read with one fixed layout. Fan speeds are two-byte fixed-point values decoded by SmcValueUtils::decodeFanSpeed and written with encodeFanSpeed. Temperatures are read as two-byte sp78. FilterSupportedTempSensors also drops any sensor reading 128 or above. On a T2 machine the fans are switched by a mode key per fan, F<i>Md (0 automatic, 1 manual). On Apple silicon those keys only work after "Ftst" is set to 1. A mode key there reads 3 while the system still holds the fan, and the system takes unlocked fans back after 60 s without a write. On those machines the speed keys are four-byte floats, so the fixed two-byte decode gives nonsense.

So I need two things: the real type of each key, and the family of the machine. For types I'll use QSmcKeyTypes, which asks the controller's key index, and fall back to the old layouts (fpe2 for speeds, sp78 for temperatures, ui8 for mode keys) when the index says nothing. readNumber and writeNumber go through SmcCodecUtils. readRpm clamps the value to 0..kMaxFanSpeed. I'll look up the fan keys' types once in Init so the first update pass doesn't pay for it. The family comes from which keys exist, not from a model table: the unlock family if F0Md and Ftst are both present, the per-fan family if only F0Md is, the mask otherwise. Mode keys win over a mask that also exists, because on such machines the mask does not hand fans back.

Temperatures need care. sp78 keeps its old rule exactly: read unsigned, and 128 and above is invalid. Other temperature types are decoded properly and accepted only between -40 and 150. Because smc_get_temp now applies the right bound per type, the separate 128 cutoff in FilterSupportedTempSensors would wrongly drop valid float readings, so it goes. Sensors that fail still come back as -1 and are skipped, probably the same as before.

On the unlock family, I want TurnFanToManualModeIfNeeded to say whether it just reasserted the fan. When it did, SetFanRPM waits while the mode key reads 3. It rewrites manual every 100 ms and gives up after 10 s with one warning, then writes the target anyway. The wait must be injectable (setSleep) so tests can step the clock instead of sleeping. maskLacksFan reads the mode key on these families. Setting the control mode writes Ftst 1 before any fan's mode key when a fan is manual, then every fan's mode key, and Ftst 0 last when none is. To beat the 60 s hand-back, writeKey records the last write time. keepFansUnlocked resends one manual fan's last target after 30 s without any write. That needs per-fan atomic last targets, starting at -1 for "none yet". The control pass has to call keepFansUnlocked; that caller still needs wiring up.

The header gets the family enum and the new members. The simulated hwmon tree writer should accept any temperature type, not just sp78. The fake controller in the tests needs a way to answer 3 on F0Md for a set number of reads.

The test should run each family over a two-fan machine with float speed keys and ui8 mode keys, except on the mask-only row. It should pin the exact write sequence for taking fan 0 at 2000 RPM and for handing it back. Rows: mask only; mask plus mode keys (the mode keys win, no Ftst); unlock taken at once; held for three reads (three extra mode writes before the target); and never taken (100 retries, then the target). The float target must be encoded as four bytes.